The halvo-pos-hw command-line tool can list ports and probe devices, but there is no way to print a sample receipt from it. When setting up a till, staff want to confirm that a printer really prints, with the transport and settings the app will use, before going live. Please add a `test-print` subcommand that takes a transport (network, serial or windows) and a target, plus optional `--kick-drawer`, `--pin` and `--baud`. It should print a short test page through the same path the app uses for real receipts and report errors the same way. The help text should show an example.

The tool's subcommands share an `hw` helper that returns status, stdout and stderr. The app's receipt path, `print_receipt`, already checks the config, builds the ESC/POS bytes and sends them over network or serial. For the windows transport it now goes to a named print queue, and a missing queue still gives the message "Windows spooler transport is only available on Windows. Use 'serial' or 'network'." I want `test-print` to build a sample receipt and hand it to `print_receipt` rather than open sockets or ports itself. That way the test page uses the same validation, encoding and error text as a real sale, and any later fix to the print path is covered by this command too.

The page needs to prove a few things when it comes out of the printer. It carries a "Halvo POS test page" title and a "Printer:" line that names the transport and target, with "at N baud" added for serial. It has a "Drawer kick:" line, either "off" or "pin N", and a 42-digit ruler so staff can check the line width. A drawer kick is sent only when `--kick-drawer` is given, and `--pin 5` must give the pin-5 pulse bytes. On success the output is the JSON-quoted message from `print_receipt`, the same as the app receives.

The test should pin down all of this. A network run against a local listener must get the title, the printer line, "Drawer kick: off", the ruler and no ESC p. A serial run on a pty at 19200 baud with `--kick-drawer --pin 5` must get the serial printer line, "Drawer kick: pin 5" and the exact kick bytes. The missing-queue case must give exit 1 and the `print_receipt` message. A host name target such as printer.local:9100 must also exit 1. Wrong usage, such as an unknown transport or a missing target, must exit 2, and `--help` must contain the example line.